On a read connection, every query result is read through a scroll cursor. That includes a COUNT(*) that gives one row and a short SELECT DISTINCT pick list, so small answers pay the full cursor cost. These should be read whole instead, still in the same snapshot and giving the same rows.

Today a Statement carries only coarse facts: whether it is a query, whether it changes the catalog, whether it touches only temporary tables, and its sortEnd. The reader opens a savepoint, probes the query's shape for a key, and declares a SCROLL CURSOR for every query. Nothing tells it that a result is tiny. So I'm adding two flags that Describe fills in. The first, oneRow, is set for a top-level SELECT whose items are all a bare COUNT/MAX/MIN/SUM/AVG call, each optionally followed by a name or by AS and a name. It requires a FROM and no GROUP, HAVING, UNION, INTERSECT, EXCEPT or WINDOW at depth zero. The second, pickList, is set for a leading SELECT DISTINCT.

For pickList I can't trust the size, so the reader tries it with LIMIT kWholeRows+1. If more rows come back, it falls back to a cursor in the same transaction. That LIMIT is why pickList also has to be one that another LIMIT can follow, and sortEnd already gives that guarantee. A DISTINCT TOP 5 probably fails that test and must not count. The flags both default to false, so any unknown statement keeps the cursor path. Parenthesis mismatches are caught in Describe.

Tests should pin down which shapes qualify, including the GROUP BY, arithmetic, mixed-column and UNION cases that must not. They should also cover a pick list longer than the cap that is still read fully within the snapshot.